On Windows the settings file lives only at a fixed path in the root of the C: drive. Ordinary user accounts often cannot write there, so settings silently fail to persist. Settings should still be read from that existing location when it works, but the program needs a per-user location under the user's local application data folder, in a "Zentra Quota" directory, that it can use when the root path is unusable. On other platforms, behaviour stays the same.

Today SettingFileLocation returns a single path. On Windows that is a hardcoded C:\setting.cfg. On POSIX it resolves the home directory through getpwuid_r with a sysconf-sized buffer, and returns an empty path if the lookup fails or pw_dir is not absolute. Writing to the root of C: usually needs elevated rights. I want to keep the old path as the primary one so existing installs still find their file. So I am changing the return type to a SettingLocation holding a primary path and an optional fallback, and not swapping in a new single path, which would orphan settings already saved. The struct goes in the header. Every caller that took a path probably needs updating to try the primary and then the fallback, and that still needs a look.

On Windows I get the folder with SHGetKnownFolderPath(FOLDERID_LocalAppData). The buffer must be freed with CoTaskMemFree even when the call fails, and CoTaskMemFree accepts a null pointer. If the lookup fails the fallback stays nullopt, and only the legacy path remains. I am also splitting the #ifdef so each platform has its own whole function, which is easier to read than one body with a preprocessor branch inside it. The POSIX fallback is always nullopt, and the failure case still returns an empty location. Tests should check that on Windows the primary is unchanged and the fallback ends in Zentra Quota\setting.cfg under the local app data folder. On POSIX the fallback should be absent.